Every atomic write follows a link at the name it writes and replaces the file the link points to, taking over that file's mode. That is right for a user's document saved through a link. It is wrong for the program's own scratch files, such as rendered test frames and the backup source picture. A link left at one of those names makes the program overwrite some unrelated file. Scratch writes should replace the link itself, get a mode of their own, and leave the linked file as it was. Document saves should keep following links.

Today the TAtomicFile constructor calls lstat on the path. If the path is a link, it swaps target_ for the realpath. It then calls stat on target_ to fill existed_ and mode_, bails out on a directory, and creates the temporary file beside target_. So the rename always lands on whatever the link names. I want the caller to choose. I'll add a TLinkWrite parameter with Follow as the default, on both the constructor and WriteFileAtomic, so every existing caller keeps its current behaviour. With Replace, target_ stays the given path, so the temp file sits beside the link and the rename swaps out the link entry itself. I prefer this over unlinking first, because unlinking would leave a moment with nothing at the name. I set existed_ to false so the mode of the file the link named isn't copied. I still need to check that Commit then falls back to a default mode rather than using the zeroed mode_.

I also skip the directory check for a link in Replace mode. Renaming over a link that points to a directory replaces only the link, so it should be harmless. Callers such as SavePicture have to pass the choice down.

The test should link a scratch name to a 0604 file and write with Replace. It should then check that the name is no longer a link, that it holds the new content, that the linked file is unchanged, and that the new file's mode is not 0604.